When the editor runs with --simulator and no firmware server is given, the simulated controller has no update available, so the demo cannot show a firmware update. The demo should offer a newer firmware from a bundled folder on this machine, so the whole update flow runs offline.

Today installControllerLink builds the simulated device from --update-port alone. Without a firmware server the demo has nothing to update to. The firmware server parser also only accepts an ftp host root, so a local folder could not be named even if we had one. I'll bundle a demo folder holding describe1.json and the file it names as a Qt resource. I'll declare a function in this header that writes the folder to the cache location and returns its path. It also returns, through a pointer, the "ver" that describe1.json offers, and it returns an empty path on failure. The folder is written with QSaveFile so a partial write is not left behind.

installControllerLink then points firmwareServer at that folder as a file:// URL when none was given. It sets versionAfterUpdate so the simulated device reports the new version after the update. The header comment must say the demo folder is the default server. Because the library is static, the resource must be initialised by hand, outside the namespace. Other code needs to change too. The address parser should accept http, https, file and ftp folder URLs, and the description and firmware URLs should resolve against that base. Tests should pin down the folder URLs, including a name with a space, an ftp login, a file URL with a host being rejected, and http without a host.